Updating every folder compares each folder's records with the disk. The closing orphan sweep then looks at every record of the table again, including records that were just merged. This work is repeated. The sweep should skip records the walk already checked, so update-all is faster, while deleting exactly the same records as a full sweep.

The function in this file, updateAll, rebuilds the folder tree, runs UpdateFolder with listingsCurrent set for every node in order, and then calls SweepOrphans over the whole table. The GUI's updateEveryFolder follows the same pattern. Every record a folder update kept or added has already been compared with the disk, yet the sweep checks its file again. That cost probably dominates on large catalogues. I will collect the record numbers merged during the walk in an UpdatedRecords set and hand it to SweepOrphans, which then skips those records. The set is only valid for this one walk, because record numbers change with a pack.

Edge cases matter for correctness. Hidden folders the tree does not visit must still be swept. Records whose DIR differs from a folder key only in case lie outside the range merged for that folder, so the sweep must still judge them. A test should run the sweep once skipping merged records and once looking at every record, and show both give the same deletions and the same remaining records. The GUI path needs the same threading, including the root-only case where the tree has no nodes.